The lowest-balance tests check the law against an oracle that is itself a dynamic program over the walk's states. That program is nearly as intricate as the code it checks, so a shared mistake could pass unnoticed. It also runs for N up to 1000, which is probably slow. The oracle should be obviously correct: count every possible walk for small N. The hand-read coin counts for the larger classes should still be checked on their own. A variable in the table test is also misnamed and should say what it holds.

Today the oracle, lawByDynamicProgram, tracks two things after each toss: the lowest balance so far and the height above it. It pushes half the weight each way and memoizes the finished law per N in a static map. againstTheWalksStates runs it for N of 1, 2, 3, 10, 35, 100, 101 and 1000. It compares every entry of lowestBalanceLaw against it. It then derives enoughWeight and coinsEnough from it and bins it for expectedCounts. For 10, 35 and 100 it also checks hand-read coin counts at the four shares.

The trouble is trust, not speed. The state program needs index arithmetic, a guard on low plus height against 2N, and a special case when height is zero and the lowest drops. It is the same kind of reasoning the production law relies on. If both share one misreading of "lowest", for example whether the start counts, they agree and the test proves nothing. An oracle should be simple enough to read at a glance. The N of 1000 case also fills a roughly 1002-by-1002 state table once per toss, which is probably the heaviest part of the suite.

So I will replace it with lawByEveryPath, which enumerates all 2^N sign sequences. Each path runs its balance, keeps the minimum after each toss with the start not counted, and adds 1/2^N to the bin at lowest plus N. The start-not-counted rule now sits in one readable line. Seeding the minimum with N is enough, because after the first toss the balance is always at most 1.

Enumeration caps N. With a 32-bit unsigned path and 1u << n, N must stay well below 32. 2^20 paths of 20 tosses is cheap, so the data becomes 1, 2, 3, 10, 15 and 20, still covering the tiny edge cases. The large classes can no longer be checked exhaustively. The hand-read coin counts for 35 and 100 stay useful on their own, so they move to a separate slot, coinsForLargeClasses, which checks only coinsEnough against the table. N of 10 loses its hand-read row, but it is now fully covered by enumeration. Since the oracle is cheap per N, the memo map and the map include go, and cstdint comes in.

Inside the test, I will fold the law-entry comparison into the loop over c. That compares indices guests − c for c from 0 to guests. The top entry, the lowest of 1, is not compared directly there. It is still checked through paths.back(), which seeds enough, and through the enoughWeight comparison. The shares are then compared one by one with coinsEnough instead of through an assembled vector. fewest is always full, because enough reaches 1 at c equal to guests. For the binned counts, I will drop the size comparison and read expected through at(). That still fails if expected is too short, though it no longer notices one that is too long, so this is worth a second look. The static_casts become functional casts for brevity.

Separately, in the table test, the value from (count + 5) / 10 is printed as whole and three-digit fractional parts. tenThousandths misdescribes it, so I will rename it thousandths. What the test must pin down is unchanged: the law matches exhaustive counting to 1e-12, enoughWeight and coinsEnough agree with running sums from it, the binned expectations match to 1e-9 for both lowest bins, and the 35 and 100 coin counts stay 3, 9, 11, 15 and 6, 16, 19, 25.